File names that look like Qt options, such as "-reverse", "-style" or "-platform", cannot be opened from the command line. Qt appears to take those words for itself, so they never reach the rule that joins parameters into file names. Every word after the program's path should be a parameter, and non-ASCII names should arrive intact.

Today the parameters probably come from the application object after Qt has parsed the command line. Qt removes the options it knows, along with the value that follows some of them. So a file called "-reverse" disappears, and so can the word after "-style". The fix is to read argc and argv directly. I skip index 0, skip any null entry, and decode each word with QFile::decodeName so names follow the same rules as file names. Nothing is held back for Qt. Users can still set its options through environment variables such as QT_QPA_PLATFORM or QT_STYLE_OVERRIDE, and I note this in the header. The call site that builds the parameter list still needs a look so it uses the new function.

The test needs real files "-reverse" and "x.txt" in the working directory. It passes argv with "-reverse", "-style", "x.txt", "-platform" and a UTF-8 "ä.txt". The list must come back unchanged and decoded. FilesToOpen must then yield only the full paths of "-reverse" and "x.txt", with the unmatched "-style" dropped. An argc of 1 or 0 must give an empty list.